When a server's TLS certificate fails default trust evaluation, the error's localized description should read exactly like the platform's standard untrusted-certificate message, naming the host in curly quotes. Today the test only checks that the host appears somewhere, so deviations in wording go unnoticed.

The test in SessionTLS, DefaultHandlingChecksChainAndHostAgainstTheSystemAnchors, drives several cases through the default challenge handling. For each, it asserts that the error is in NSURLErrorDomain with code NSURLErrorServerCertificateUntrusted. It also checks that the failing URL string matches and that the peer trust is in userInfo. For localizedDescription, though, it only asserts that c.host occurs as a substring. Any message that mentions the host passes, including one with wrong wording, straight quotes or extra text. Callers that show or compare this text expect the familiar Foundation sentence, so the whole string should be fixed.

I want to replace the substring check with an exact equality. The expected value is the full sentence with c.host wrapped in U+201C and U+201D curly quotes and built with std::string concatenation. The code that produces the message probably needs a look to confirm it uses those exact quote characters and this exact wording. The other assertions stay as they are.